The play command has its own careful routine for reading the script file. It rejects directories, which would otherwise read as an empty script, and it reports open and read failures with the system's reason. Other commands that read whole files likely need the same care, so this logic should live in one shared place. The play command's behaviour and its "cannot read the script" message must stay as they are.

Right now RunPlay calls a file-local ReadScript. It stats the path first, and if the path is a directory it sets EISDIR, because an ifstream on a directory opens fine and just yields nothing, which would pass as an empty script. It then opens the file in binary mode and slurps rdbuf into an ostringstream, treating a bad stream as a read error. Any errno it hits, with EIO as the fallback, goes through PrintFileError with "cannot read the script" and SystemReason. Nothing in that routine is specific to scripts except the message. So I'm moving it into the LevelFiles module as ReadWholeFile(path, what), where the caller passes the message. That seems better than copying the stat/EISDIR dance into each command that needs a whole file, or exposing ReadScript from the play command, where other commands would have to reach into it.

Once the routine moves, this file no longer needs the stat, errno, fstream and FileErrors includes. It still uses sstream, probably for other work later in RunPlay, and that needs a check. I also need to confirm that LevelFiles actually declares ReadWholeFile with the same semantics. Tests should pin down three cases: a directory passed as SCRIPT fails with "cannot read the script" and EXIT_FAILED without writing OUT, a missing file reports the system reason, and an empty regular file still reads as an empty script rather than as an error.